Picture tests flip the global dark-theme flag and put it back by hand at the end of the test body. If an assertion fails or an exception escapes partway through, the restore is skipped and later tests run in the wrong theme. Restoring should happen reliably, in every test that changes the theme.

In the roll bank test, PicturesOfTheOverlay copies isDarkTheme into savedTheme. It loops over counts and both themes, setting the flag each time, and writes it back as its last statement. A fatal gtest assertion returns early, and an exception skips that line as well, so the flag leaks. The settings panel picture test has the same shape. The display picture test is worse: it forces false at the end rather than restoring whatever was set before. The editor fixture keeps a savedTheme member and restores it in TearDown.

I prefer a small RAII guard in a shared header. It records the flag on construction and restores it in its destructor. It can live as a local in each test or as a fixture member. That beats repeating the manual pattern, because every exit path is covered. A test could pin this down by setting a known theme, running a guarded scope that flips it and leaves early, and then checking that the flag is back.